The tag demo's simulated tests do not check how the image brings itself up. Which handlers it registers, which handler IDs it stores, and which memory pools it hands the stack are never compared with the expected values for that image. Both images are affected: the standard demo and the Orvane3 variant. The tests also never cover a phone that lacks the Immediate Alert service. We want the bring-up checked for each image. We want proof that a button press on such a phone writes nothing and keeps the link up. And on Orvane3, the startup test should confirm that the address-setting vendor command's completion event reaches the tag.

Today the startup test for the tag demo checks the banner lines in order. On the Orvane3 build it only asserts that no "VSC " text appears, with a comment saying the core's reset ends with a vendor command. That comment is vague. The reset sets the address with vendor command 0xFC32, and its completion does reach the tag's handler as "Tag got evt 84". The test should say so and assert that line is present. That way the silence about vendor commands is shown to be a logging choice, not a missing event.

The larger gap is bring-up. Each image registers a set of handlers and stores some of their IDs in globals. It also passes a pool descriptor table to the stack. Nothing checks these against a reference. I want a new test that waits for advertising and then describes the image: handler names mapped to function pointers, and names mapped to the globals holding their IDs. It also records the pools, using g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY. The test then asks a shared checker to compare that against the expected row for the image name, using the run's trace. The checker and the rows live in the bring_up_rows header, so other board tests can reuse them rather than each hand-rolling assertions. The checker returns a list of mismatch strings. Comparing against an empty vector makes any failure print every discrepancy at once.

The images differ, so the description differs by build. Both have TagHandler and button_handler, with ButtonHandlerId stored. On Orvane3 there is also HciDrvHandler with g_HciDrvHandleID, and the row name is "tag_demo_o3". On the other build there is ble_data_ready_handler with g_bleDataReadyHandlerId under "tag_demo". To reference these symbols the test needs tag_api.h and zeridur_stack.h, plus the per-board shell header, mv_shell_orvane3.h or mv_shell_orvane2.h. The shell headers go inside the existing TAG_DEMO_O3 conditional. The test waits for advertising first, so registration is complete before the trace is inspected.

The second new test covers a phone serving nothing, via serve({}). Discovery then ends with "AppDiscComplete connId:1 status:0x04" and the tag abandons the rest. The press has to happen after the early connection activity settles. So I run until at least 4 seconds of board time, guarding against the clock already being past that so the duration never goes negative. Then I snapshot the phone's received writes and press button 0. After waiting for "Got Button 0 Press" plus 500 ms, the write count must be unchanged. Service Changed CCC writes must be zero, and the phone must still be connected. phoneAlertLevel is reset to 0 so leftover state from earlier setup cannot mislead.

The bring-up rows and the checker must exist with the fields this test uses: handlers, storedIds, pools, numPools and poolMemory. The handler and ID globals must be visible through the included headers. Those need a look when I write the helper.